Three export writers (semicolon text, XLS and ODS) each build their data-grid options by hand, each wiring up the export's stop request in its own way. The grid options of an export should be set up in one shared place. That way the stop check, and whether pictures are wanted, cannot drift apart between formats.

Today SemicolonTextWriter and XlsWriter each carry an identical private static gridOptions that captures the passed ExportOptions by reference and forwards checkStop. OdsWriter does the same job in its constructor body instead: it default-constructs a mutable gridOptions_, sets pictures to true and captures this to reach options_.checkStop(). I want one free function next to DataGridBuilder that takes the ExportOptions and a pictures flag defaulting to false, and returns the options. Each writer then calls it from its initializer list.

The lambda captures the options by reference, so the ExportOptions must outlive the grid's use. In every writer it is the member options_, declared before the grid or gridOptions_, so the reference is valid and initialised first. I will say so in the header comment. OdsWriter's gridOptions_ can become const, but it must stay declared after options_. A test should pin down that a stop raised through options still interrupts each format, and that only ODS asks for pictures.